The invoice overview does not add up. An approved invoice of 0.125 net shows net 0.13, VAT 0.03 and gross 0.15, and the totals row of the open invoices shows 2.80 net, although its rows read 2.68 and 0.13. A client or accountant who checks the sums finds them a cent out. Every printed figure should be the sum of the figures printed above it, and VAT should be the rate applied to the net as shown. The CSV and text exports also put a currency sign in every amount cell, so a spreadsheet reads them as text. Exported amounts should be plain numbers, with the currency named in the column header.

At present the overview rounds only when it displays a figure. Underneath, the amounts stay exact. The approved invoice O-2 has a net of 0.125 and shows as 0.13. Its VAT is 21 % of the exact 0.125, which is 0.02625, and shows as 0.03. Its gross is 0.15125, which shows as 0.15. So the row reads 0.13 + 0.03 = 0.15. The totals row has the same fault: 2.675 + 0.125 = 2.80, while the rows above it show 2.68 and 0.13. Each figure is rounded correctly on its own, and together they contradict each other.

The cause is where the rounding happens. A half cent rounded up in each line gets lost when the lines are summed exactly. VAT taken from the exact net can then land on the other side of a half cent from VAT taken from the shown net. I want the model to settle this itself. Each line's total is rounded to the cent, half cents up, on the exact amount. The net is the sum of those rounded lines. The VAT is each rate applied to the net of that rate's lines and rounded, not the sum of each line's VAT. The gross is net plus VAT. With that rule, O-2 becomes 0.13, 0.03 (0.0273) and 0.16, and the open totals become 2.81, 0.03 and 2.84.

One shortcut the frame suggests is to sum the displayed strings inside the report. I do not want that. The invoice dialog, the PDF content and the saved invoice would then still show other numbers. The model tests pin the same rule where the figures come from. Eighteen half-cent lines must each round up, add to 333.18, and give VAT 69.97 and gross 403.15. An invoice built from activities must keep 1.77 / 0.37 / 2.14 in the overview and across a save and a restart. So the frame should only show what the model computes, and this test should change only its expected values.

The edge cases are the ones in the fixture. Half cents appear everywhere: 2.675, 0.125, and 3 × 33.335 = 100.005, which must show as 100.01. Activity times carry binary noise, so the rounding has to round up the exact half cent and not drift down to …4999. Overspend invoices can go negative when the budget exceeds the work, so rounding must also behave sensibly on credits. The currency test further on must still pass: setting CHF still replaces the euro sign at the next computation.

For the exports, every amount cell currently carries "€ 2.68". I want plain numbers instead, with the currency in the header: "Total (net, €)", "VAT (€)", "Total (gross, €)". The CSV test should check that header line, and the rows Approved 0.13/0.03/0.16, Draft 100.01/0.00/100.01 and Total 2.81/0.03/2.84. The tab-separated text export gets the same treatment, so its check becomes "\tDraft\t100.01\t0.00\t100.01\t". The HTML checks stay as they are: the escaped description is present and the empty Paid section is left out.

The test should pin three things. The shown row and totals strings must add up cell by cell. The exported figures must match the grid without currency signs. Sections with nothing in them, Paid and Rejected, must stay hidden and out of the export. I also update the fixture comment so it records the rounded net and its VAT.